When a convert list covers several folders, plain game files and PSFs with libraries (those not inside a disc image) are recorded by their bare file name only. Readers then cannot find files in subfolders. These entries should record the caller's chosen name, such as a path relative to the list's source folder.

Today ScanSourceFile opens the file and always hands FileNameOf(path) to ScanOpenSource as the entry name. ScanImageFile already takes an entryName from its caller. Lists over several folders resolve an entry as the source folder joined with the recorded name, so a bare name there points to the wrong file. ScanSourceFile cannot work out the right name itself because it does not know the list's source folder. The caller does, so I let the caller pass the name in. I add an entryName parameter with an empty default, so existing callers such as the console tools and tests keep recording the plain file name. ScanPlainOrPsf forwards its entryName on both paths, including the PSF-with-libraries path that goes through OneFileOverride.

An empty name is the signal for the default, which seems fine since an empty entry name is never valid in a list. Per the declaration's comment, the name ScanOpenSource receives is also what the status text shows, so relative paths will show up there too. Length limits on stored names probably belong to the caller and still need a check. A test should scan a list over several folders with a plain file in a subfolder, and check that the recorded entry is the relative path and that resolving it against the source folder finds the file. It should also check that a PSF with libraries gets the same name, and that the default call still records just the file name.